The dialog tests reach their controls through bare resource numbers such as 1060, 1056 or 1, and the main-window test looks widgets up by object names like "control1056" that say nothing about what the widget is. The numbers are copied by hand from the templates, so a renumbered control breaks tests for no clear reason and a reader cannot tell which widget is meant. Controls built from a dialog template should carry readable object names, and the tests should refer to them by their named identifiers and names. That keeps the tests readable and in step with the templates.

The dialog tests currently fetch widgets with calls like options.control<QCheckBox>(1060), logon.control<QLineEdit>(1056) and control<QPushButton>(1) or (2) for OK and Cancel. The about box uses 1090 for its picture. The templates already use named ids such as kIdHideTimer, kIdUserName, kIdOk and kIdAboutFrame, so these numbers just repeat them. The main-window test goes further and calls findChild with "control1056" and "control1061". That means the builder currently makes each object name from the numeric id, and any test that searches by name has to know that numbering too.

The root of the problem is that a template entry has an id but no name of its own. I want each control template entry to carry an optional object name next to its id: "hideTimer", "skipLogon", "noSounds" and "expurged" in the options template, "userName" and "noLogon" in the logon template, "ok", "continueButton", "statusLine", "progress", "picture" and so on elsewhere. Static labels and group boxes share kIdStatic and nobody needs to find them, so their name stays null. The builder then has to cope with a null name. It also gets a guard for a null text, which probably matters for templates that leave text empty.

I could keep the numeric-derived names and only swap the literals in the tests for the res constants. That fixes the magic numbers but leaves "control1056" in every debugger view and in findChild calls. A name that is given explicitly in the template is also what other code outside the tests would naturally search for. I keep the id lookup through control(id), because the dialogs' own code and many tests rely on it. The two lookups then have to agree, so a test should check that.

In the options test I add a name column to the Row table and fill the id column with the res constants. For each row I find the checkbox with findChild<QCheckBox*>(r.name), assert that it exists, and check that options.control(r.id) is the very same pointer. The existing text and geometry checks stay as they are: the box sits at the template's dialog-unit rectangle, is at least as wide as its size hint, and is centred vertically on the template's row. The OK button must still be the default and the Cancel button must still read "Cancel". Everywhere else in the file, and in the main-window tests, the literals become kIdUserName, kIdNoLogonCheck, kIdOk, kIdCancel, kIdHideTimer, kIdExpurged, kIdNoSounds, kIdAboutFrame, kIdStatusLine, kIdProgress and kIdPicture. The findChild strings become "userName" and "noLogon". The res namespace is probably already reachable through the dialog headers these tests include, but that still needs a look. While I'm at it I move the GuiSupport include below core/Strings.h so the includes are in order.

Other things shift alongside this. The template struct gains the name field, and every template table, including about, strip, main and logon, needs the extra column, with nullptr for the static rows. The builder sets the object name from that field. The builder work also generalises it to build onto any QWidget host rather than only a QDialog, and unitsFor takes a QWidget too. That is a wider change, and these tests only touch it through the dialogs they construct.

What the tests should pin down is that a named control is found by its readable name and that this is the same widget the id lookup returns. Each one still shows the template's text at the template's place. The other tests should keep their current behaviour under the symbolic ids: logon stores the name and the skip choice, blank or spaced names are refused, Cancel writes nothing, and each user's options stay separate.